The flight model's per-step code reaches straight into sound, the recorder, the flight log, input and app settings, so it cannot be built or tested on its own. It should stand alone, while every helicopter reset still silences an ongoing crash sound as it does today.

Today the step code includes crash_sounds, flight_recorder, flight_log, control_input and app headers. It calls PlayCrashSound inside GroundContact, and GuardState calls ResetHelicopter. I plan to make StepHelicopter take its inputs and return an outcome that records crashed with its touchdown, landed, or reset. An app-level StepSimulation then plays sounds and drives the recorder. GuardState will use a local PutOnPad that fires no hook and sets out.reset instead. Many callers need the new heli_step.h and sim_control.h includes.

Ending the crash sound on reset is the awkward part. Resets come from the menu, a switch, the recorder and the end of a crash, and all of them go through the reset path. Rather than have flight include sound, I give it a function pointer, OnHelicopterReset, that defaults to null. StartUpBeforeWindow points it at EndCrashSound before anything can reset. Tests should check that a non-finite state sets out.reset and bumps NonFiniteResets without calling the hook, and that a crash reports its touchdown.